Deleting bookmarks is final today. If you delete selected entries from the list, or delete a whole folder, they are gone, and the only way back is undo within the same session. A mistaken delete that is noticed after a restart is lost for good. Deletions should go to a Trash instead. The Trash should keep everything across sessions and appear in the tree only while it holds something. From the Trash, items can be restored to where they came from or deleted permanently. If something cannot be kept in the Trash, it must not be removed.

Right now `DeleteEntries` finds the store behind the selected tree node and checks that it is writable. It then walks the list from the bottom up and calls `store->remove` for each selected item inside one `platform::RegistryBatch`. Names that fail go into `notDeleted`, and at the end the store is saved. `DeleteFolder` asks for confirmation and then calls `removeFolder` under a wait cursor. It removes the tree node and rebuilds the folder tree if the save fails. Neither function keeps a copy of what it removes, so a deletion can only be recovered through the undo history.

My plan is to copy before removing, and I'm choosing that order on purpose. If an entry is removed first and then can't be stored in the Trash, it is lost, which is the very thing this feature is meant to prevent. So I build `Trash::Item` copies of every selected entry with `Trash::copyOfEntry`, and of a folder with `Trash::copyOfFolder`, which includes everything inside it. I hand them all to a helper `toTrash` together with the full path of the folder they came from. `toTrash` reports the problem itself, keeps nothing if any single copy fails, and returns the ids it created. If it returns false, I return before touching the store. For a folder, the parent path is the node's full path with the last backslash section cut off.

After that, each removal that fails has to give back its Trash copy, or the item would exist in both places. That means I need to know which id belongs to which list item. I collect the selected items into `chosen` during the same bottom-up walk that builds `copies`. The removal loop then runs over `chosen` by index, and `trashed[k]` lines up with item k; this assumes `toTrash` returns the ids in the order of the copies. A failed save also leaves everything in the store, so in that case I remove every trashed id from the bin. The folder path does the same with `trashed.value(0)`, both when `removeFolder` fails and when `saveStore` fails.

The Trash is itself a store, reached through `m_stores->trash()`. If the user presses Delete while viewing it, sending those items to the Trash again would make no sense. In that case `DeleteEntries` calls `DeleteFromTrash(false)`, which deletes permanently. After every path that can change the Trash, I call `showTrashNode` so that its root appears or disappears in the tree.

Other code has to change with this. `RemoveCutEntries` also removes items after a paste, so it needs the same copy-first handling. It should stop at the first copy that fails, leaving the rest in place as copies. The header needs the Trash forward declarations, the new helpers, and public `RestoreFromTrash` and `DeleteFromTrash`. The context menu should offer Restore, Delete Permanently and Empty Trash while the Trash is shown. Restoring to a missing folder probably falls back to the top of the store, with a note explaining why.

A test should check several things. An empty Trash has no tree node, and one appears after a Delete. Entries deleted from two different stores are still listed after a restart. The Trash list labels rows with their origin, for example "Alpha   from Netscape Favorites, …", so the row-clicking helper has to match on the start of the text. Dragging a Trash entry onto a user folder should put it there with its URL. Restoring from the menu should bring back the shortcut file byte for byte, and the Trash node should disappear once the Trash is empty. Undoing a restore should put the item back in the Trash.